When the program is given an option it doesn't know, such as --bogus, the usage error comes from Qt's parser. Qt names the option without its dashes, in its own wording. That wording differs from how larkspan-scan reports the same mistake. The message should read "unknown option '--bogus'", quoting the option as the user typed it minus any attached value, so both tools complain the same way.

At present ReadCommandLine passes the argument list to QCommandLineParser::parse. On failure it hands parser.errorText() straight to UsageError, which ends the program with kExitUsage. For an unknown option Qt gives only the bare name. It has dropped the dashes, so I can't rebuild "--bogus" or "-x" from what the parser reports. The only fix is to go back to the original arguments: I keep the QStringList from Arguments(argc, argv) in a local and reuse it for both the parse and the lookup. When unknownOptionNames() is non-empty, I scan the arguments after the program name and stop at "--". For each one I take the part before any '=', strip the leading dashes, and compare the result with the first unknown name. If it matches and it really started with a dash, I quote the written form. If nothing matches, I fall back to quoting the bare name. All other parse errors, such as a missing value, keep Qt's text unchanged.

Some edge cases need care. A value like "--out=x" has to quote only "--out". Only the first unknown option is reported. Arguments after "--" are positional and must not be matched. A test should cover "--bogus" and "--bogus=1", which both become "unknown option '--bogus'", plus a single-dash unknown option. It should also check that the exit code stays the usage code.